Numbers typed as text, such as roof colour components, elevations coming back from sampling, and the whole-number arguments of a request, are read by our own rules, not the host's. The result is inconsistent: a value with stray blanks around it can be refused, while a value with trailing junk can be accepted without complaint. The code should accept and refuse exactly what the host does elsewhere, so that users see one rule for numbers everywhere. Negative whole numbers and values too large for the target type must still be refused.

Every one of these spots calls std::from_chars directly. In RoofColour and SampleElevations the end pointer is never compared with the end of the word, so "0.5x" or "1.5abc" passes as a number, and in SampleElevations only std::isfinite stops infinity and NaN. A leading blank fails, because from_chars does not skip whitespace. WholeNumber does check the end pointer and requires out >= 0, but it parses straight into a long, so "7.0" or "1e0" is refused even though the host treats those as whole. The same logic is copied in the driver and in ReadPoints, and each copy has its own small differences.

I am replacing all of them with the host's readers from xsi_value.h, ReadNumber and ReadWholeNumber, and comparing the result against NumberText::Ok. That gives one rule for blanks, hex, decimal commas, trailing text and non-finite values, so I no longer need the isfinite and end-pointer checks at each call site. For the elevation text I pass a string_view substring, which avoids copying each field. WholeNumber reads into a long long. I then refuse n < 0 and anything above std::numeric_limits<long>::max() before narrowing, so nothing wraps. It also takes GetAsText() directly instead of going through Utf8. In RoofColour the 0 to 1 range check stays as it is.

Tests should check that inputs with surrounding blanks, "7.0" and "1e0" are accepted, and that "0x1", "1,0", "2x", "inf" and "nan" are refused. For WholeNumber they should also cover a negative value and a value past the long range.